When a lesson uses one word in several spellings (capitalised, lower case, all caps), all of them count toward that word, and that is right. But the digest also quotes the word from sentences that use a different spelling than the one it displays. It should quote only sentences that contain the word exactly as it was first written, so each example matches the word shown.

The digest folds spellings together when it counts words, so in "Gamma rays. gamma beams. GAMMA waves. Gamma stays." the top word is shown as "Gamma" with all four uses counted. The sentences it offers as appearances probably come from the same folded occurrence list, so a learner who sees "Gamma" can be quoted "gamma beams." or "GAMMA waves.". I want counting to stay folded and only the choice of quoted sentence to change: keep an occurrence as an appearance only if its text equals the first-written form. I do not want to stop folding altogether, because that would split one word's frequency across spellings and change its rank.

The first occurrence always matches itself, so every word keeps at least one appearance. The test should check that word(0) is "Gamma", that appearance(0) is "Gamma rays.", that appearance(word_count()) is "Gamma stays." and not the lower-case sentence, and that appearance(2 * word_count()) goes back to "Gamma rays.". Those indexes assume that stepping by word_count() moves to the same word's next appearance and wraps around. That is probably how the indexing works, but I need to check it.